The test suite mixes naming styles. Member functions, both the test fixtures' own helpers and methods on the shading layout and buffer types, are written in PascalCase. Exported API calls and free functions are also PascalCase, so in the calibration-status tests you cannot tell a local helper from a library entry point. The project wants member functions in lower camel case. Free functions, the C-style scanner API and data fields keep their current names. Every test should read the same way and still check exactly what it checks today, with no change in behaviour.

The calibration-status fixture has two helpers today. PlantReference writes a zero-filled reference file whose size comes from LayoutFor(...).Bytes(), with the bus speed in byte 0. Status calls GetCalibrationStatus, checks that LastStatus() is 0 and returns the byte it got. The tests also call the shared base helpers WriteBytes, ReadBytes, WriteCount and ReadCount. All of these are members, yet they look exactly like GetCalibrationStatus, LayoutFor, ShadingCacheBaseName and LightSourceFromByte. Those are free functions or exported entry points.

The reason for touching this file is mostly outside it. The shared test fixture that owns the file helpers is being renamed to pathOf, readBytes, writeBytes, writeCount and readCount. The layout type's size accessor becomes bytes(). Once those names change, this file stops compiling until its call sites follow. Its own helpers should match too. Otherwise the fixture would be the one place still using PascalCase members, so they become plantReference and status.

I am renaming in place rather than adding camelCase forwarding wrappers next to the old names. Wrappers would leave two spellings of every helper and keep the inconsistency alive. These are test-only helpers with no outside callers, so there is nothing to stay compatible with. The line I keep is member versus non-member. LayoutFor, ShadingCacheBaseName, LightSourceFromByte, GetCalibrationStatus and LastStatus keep their names. Data fields keep theirs as well, such as Engine().shading.CalibrationUseCount, Engine().config.AGInUse and the StoredParameters and LampSelection fields. Engine() is called as-is here, and I am leaving it alone in this pass. Whether it is a fixture member that should also become camelCase still needs a look.

One thing to watch is lower-case clashes. status() as a fixture member must not collide with anything the fixture inherits or with a local variable in the tests. In this file the status byte is a local named out inside the helper, so nothing shadows it. The other fixtures use the same name for their status helpers, but each is its own class, so that is fine. I also check that no test builds a file name from a helper name in a macro, which a blind rename could miss.

The rest of the rename runs through the other test files. The shading-cache tests use save, load, allocate and set on the table buffers. The simulated-scan fixture gets start, window and scanAll, with status() again. The registration tests use scanProfiles. The production types also need their layout and buffer methods renamed. Every call site across the project has to follow, so I will rebuild everything rather than trust a search.

Nothing in the tests' expectations should move. Missing or foreign calibrations must still report 2, and so must a reference over the wrong bus speed or one cut short by two bytes. A valid one reports 0. A use count of 999 stays 0 and untouched. A count of 1000 reports 1 once and resets the counter to 0. With AGInUse set, the counter steps back to 999 instead. The 2400 dpi document scan still checks the 4800 dpi file, and the film scan still checks its own pair. What proves the change correct is that the whole suite builds and passes with every assertion value unchanged.